Several of the adaptive-cell tests each spell out the same 16-bit data pattern and rebuild, line by line, the same leader-plus-data interval sequence: 0s as whole cells, 1s as two half cells, a trailing run of 0s. The copies drift easily; a change to the pattern or to how a bit maps to intervals has to be made in several places, and a reader has to check each copy. The tests should state the pattern and the leader-and-data waveform once, at any cell length, and keep checking the same behaviour.

Today three tests build intervals by hand. ALeaderOfAnotherLengthIsLearntAgain puts 200 intervals of 40, then 300 of 28, then the data with 1s as two 14s and 0s as one 28, then four 28s. IntegratingReadsCellsThatHissBuriesEdgeByEdge and IntegratingReadsACellWhoseHalfATickTipsOver build 200 intervals of 32, the data at 16/32 and four more 32s. Each declares its own local `data` string "0110100111000101". ReadsA1WhoseClosingChangeStaysUnderTheMargin builds its samples differently but still writes the pattern literally twice in its assertions. Nothing is wrong with what is tested; the cost is repetition.

I want one helper that turns a string of bits into intervals at a given cell length: a 1 gives two intervals of `cell / 2`, a 0 one interval of `cell`. This matches the loop each test uses now, since 14 is 28/2 and 16 is 32/2. On top of it, a second helper gives 200 zero cells, the data, and four zero cells, with the cell defaulting to 32. Writing the leader as 0-bits through the same converter is equivalent to the current 200 intervals of 32, because a 0 is one whole-cell interval. The pattern becomes a named constant so every assertion refers to the same string.

I prefer a bit-string converter to a helper that only appends the data, because the leader, the data and the trailing zeros all follow the same rule, and one string describes the whole stream readably. A fully general builder with leader length as a parameter seems unnecessary; only the cell length differs between callers.

One caller does change slightly. The test of a leader of another length currently uses 300 intervals of 28 for the second leader; through the shared helper it becomes 200. I need to confirm 200 is still enough for the reader to relearn the cell from 40 to 28 before the data arrives. The test's own comment says a run of alike intervals that are neither whole cells nor halves counts as a leader, so it probably holds, but the test must still be run to show it passes for the right reason rather than by accident. Its search for "0000" followed by the data still works since the leader is all 0s.

The tick test depends on the layout: its offset 200 * 32 + 5 * 32 + 20 assumes 200 leader cells of 32 samples, which the default cell keeps. I should keep the leader length in the helper matching that arithmetic, or the inverted samples would land in the wrong cell. The hiss test's check that the first 1 sits one past the start of the data also relies on the stream being only 0s before the data, which the helper preserves. The comments describing how the tape writes cells move to the helper, and each test keeps only what is specific to it, such as the +-40 level under +-70 hiss.

No production code changes. The tests should continue to pin down the same things: the reader relearns a leader of a new length and then reads the data, integration recovers data buried in hiss that edge-by-edge reading misses, a half-cell tip is read correctly, and a 1 with a faint closing change is read only when faint changes are allowed. All four should pass unchanged in outcome after the refactor.